Several source and test files do not match the layout that clang-format produces, so running the formatter rewrites them and buries real edits in whitespace noise. The code should be brought to what the formatter emits, with no change in behaviour or in any string value.

Right now the three look-alike name constants in this file use hand-aligned trailing comments. The two that are built from adjacent literals, a UTF-8 byte escape followed by the plain rest of the name, sit on one line. The formatter probably wants a single space before each comment and puts each literal of a concatenation on its own line, aligned under the first. The tests that hold the same constants need the same treatment. Elsewhere the formatter moves binary operators to the start of wrapped lines, drops the space before braced initialisers and puts short loops on one line. A hand-laid expected-ID table should be wrapped in clang-format off/on so its grouping survives.

I am only accepting the formatter's output, not restyling by hand. The main risk is the split literals: adjacent string literals are joined by the compiler, so the bytes of kScreenTypeElement, kCaseMaterialElement and kMintMasterRole stay exactly the same, and receivers still match them byte for byte. Splitting an escape sequence itself would change the meaning, but each escape stays whole inside its own literal. No new test is needed. The existing element-name tests should pass unchanged, and running the formatter again should leave every touched file as it is.